LoadBank checks whether a file is a valid bank before checking whether it fits in the card's free memory. A large non-bank file is therefore fully examined only to be refused. Files too large for free memory should be refused by their size alone, before being read. The documented error order should say so.

Today the comment on LoadBank promises SYNTHERR_INVCOM before SYNTHERR_OUTOFMEM. The code probably honours that by running the bank-format check over the whole file first, walking its lists until a terminator. For a 256 MiB file of zeros on an 8 MiB card, that means reading everything just to report a problem the file size already shows. The size is known from the file's metadata, so I swap the two checks: refuse with OUTOFMEM first, and only walk the file when it could fit. The existing guard against sizes above 32 bits wrapping into a small value has to stay in front. I rewrite the comment so the documented order matches.

The format check still has to handle big files on roomy cards. Those are probably best read in fixed blocks, stepping through the 6-byte records from the first list offset rather than loading the whole file. The risky case is a terminator that lands inside, across or just after a block boundary. A terminator shifted one byte off a record position must still not count as one. The tests should pin three things: a 5000-byte non-bank now gets OUTOFMEM on a 1000-byte card, the large sparse file gets OUTOFMEM on a small card and INVCOM on a big one, and the block-boundary terminator positions behave as described.